Our pop-ups and dialogs are frameless and translucent, with drop shadows drawn in a margin around a white card. On an X desktop with no compositing manager that margin shows up as garbage or black. Without a compositor, these frames should paint opaque with a thin border and no shadow. With a compositor, they should keep their shadowed look.

Today setupPopupFrame and setupDialogFrame only set the frameless and tool or pop-up window flags plus WA_TranslucentBackground, and the dialog one also sets delete-on-close. They assume something composites the alpha. Without a compositor, the shadow margin and the card's rounded corners have nothing to blend against. The card keeps its drop shadow, but nobody composes it. So the frame needs a watcher that asks, when the window is shown rather than when it is built, whether a compositor is running. If none is, it should fill the margin and draw a one-pixel border. It should also disable the shadow effects. Checking at show time matters because the answer can change between showings, and a reused pop-up must come back translucent once a compositor runs.

The plan is to attach that watcher from both setup functions, guarded so that a second setup call does not attach it twice. The default look is a white fill inside a light grey line. Frames that are not white cards need other colours. For those, a setOpaqueFrameColors declaration lets them set the fill and border, and it does nothing for a window that was never set up. Tests with a fake compositing manager should pin down these points:
- Nothing is asked at build time.
- Every pixel is opaque.
- The outer ring is the border colour and the inner rings are white.
- The shadow is disabled, and it returns when the compositor runs at the next show.